The update transaction's pending work is undone after a failed write, after a refused write, on closing datasets, on ending a unit without commit and when the user declines to save cached changes. Each of these places repeats its own copy of the rollback, with small differences. The declined-save path goes through writeTransaction() rather than checking whether an update is actually active. I want one consistent rule everywhere: undo open update work only when there is some, and ignore a rollback failure caused by a dead connection. Behaviour should stay uniform when these paths change later.

Right now databaseError, Close_ds, execWrite's refusal branch and endUnit's non-commit branch each contain the same block. It checks that m_update exists and isActive(), then calls rollback() inside a try that swallows fb::Error. rollbackWrite does the same, with the check inside the try, after marking the unit failed. CommitCacheUpdate is the odd one. When the user answers no to "Имеются несохраненные данные. Записать?", it calls writeTransaction().rollback() with no isActive() check. Depending on what writeTransaction() does, that may start or touch a transaction only to roll it back. Six near-identical copies invite drift, and this one already has.

I'll add one private member on TDM, declared in the header with a short comment. It returns early when there is no m_update or it isn't active. Otherwise it rolls back and swallows fb::Error, because a dead connection has nothing left to undo. Every site calls it instead of its own block, and rollbackWrite becomes "mark the unit failed, then roll back". In endUnit the non-commit branch becomes a plain else that calls the helper; the guard moves inside it. I'm choosing a helper over routing everything through rollbackWrite because rollbackWrite also sets m_unit->failed. That side effect is wrong for databaseError, Close_ds and the refusal path; the refusal path only runs when there is no unit anyway.

The one real behaviour change is in CommitCacheUpdate. Declining the save now does nothing when no update is active, instead of going through writeTransaction(). That should be harmless: the cached changes stay pending either way, and the early return after the prompt is unchanged. I still need to look at whether writeTransaction() had a side effect something else relied on. Lost-connection paths keep swallowing the error as before.

A test should pin down three things. Declining the save leaves the rows cached with nothing written. A refused write in execWrite still reports its message and returns nullopt with the transaction rolled back. Closing or failing while the server is down does not throw from the rollback. The existing lost-connection tests already cover the last case and should keep passing.